When a folder holding a scan and the searchable copy Quorvane made beside it is itself copied elsewhere, rerunning the CLI on the copied scan should replace that copy in the new folder. It is still that scan's copy, so moving the folder should not make Quorvane refuse to overwrite it.

The batch logic makes sure an output belongs to exactly one source and is never taken over for another. The test asserts one case of this: a same-named "report.pdf" in another folder is refused with "copy of another file named \"report.pdf\", in another folder", and the existing output's bytes stay unchanged. The need is the opposite case. I process elsewhere/report.pdf, copy its report_searchable.pdf into a fresh directory next to a new report.pdf, and run again. I suspect the ownership check relies on something tied to the original location, such as the absolute source path. If so, the copied output looks like it belongs to a namesake in another folder and is refused.

The rule I want is that an output sitting beside a source of the matching name counts as that source's copy, wherever the folder now lives. The refusal has to stay for a real namesake elsewhere, and for PDFs Quorvane never made. So I cannot drop the check, only narrow what counts as "another folder". The test writes different text into the copied scan ("Harbour ledger amended") and pins down that the rerun exits 0, right after the existing namesake assertions so both rules are checked together.